Notes can be attached to a record, say a comment typed during a session or a status-note line read back from a log, but the trend chart gives no sign of them. Users should see each note marked at its reading on the chart. When the mouse is over a column, the readout should name the notes there. The markers' line should name the notes between markers A and B, and whatever the caller wants said about that span should appear at its end.

Today the chart header knows series, markers, the readout and value formatting. Nothing ties text to a point, so whoever feeds the chart cannot hand it the record's notes. I'll keep notes as plain index-plus-text pairs in index order, held by the chart. The feed translates record rows into point indices. A note before the first point lands on point 0, and a note with no point yet is left out until the view grows. The chart then only has to draw the flags and gather texts. A private notesText(first, last) joins the texts over an inclusive range, so the readout (readout_.first..last) and the markers' line (min..max of A and B) share one path. For a free-form tail I'll expose a public std::function, markersNote. It is given A, B and the ValueText so it writes values the way the chart does, and an unset or empty result adds nothing.

The paint code has to skip notes whose index falls outside the series' points or whose x is outside the plot. It should still draw them on the plot's exact edges. Tests should pin down three things. A note on the first point and one on the newest point both draw. Readout text gets notes appended only when some exist. The markers' text orders the range correctly when B is left of A.